The recorder's tests have become longer than what they prove. The test subclass exposes the recorder's internal open and close transitions so that one test can call them directly. Two separate tests cover the input level, and they repeat the same open, pull, check and close steps many times. I want a smaller set of tests that uses only the recorder's public interface and pulled buffers, with no loss of the behaviour that matters. That behaviour is: level 0 gates everything after construction; a level set while closed is applied at the next open; and a later open does not overwrite a level someone else has set since.

The test class derives from WaveInRecorder. It re-exports the protected OnOpen and OnClose with using-declarations and adds a Pull helper around ProduceSample. Only the refused-device test uses those two transitions. After Start, it resets its clock and checks that OnOpen returns -20 after at least 1000 ms and that OnClose returns -10 because nothing was opened. That ties the test to internal return codes, not to what a user sees. The same test already waits for the refused thread to end by itself and checks IsRunning. The reassigned start variable suggests the Start call was timed earlier in the test, but I should confirm that the retry timing is still checked there before I drop the direct calls. After that, both using-declarations can go, and the class comment only needs to mention the producer.

The level behaviour is split across two tests. The first opens at the construction level and expects a buffer with no data and 20 ms of silence. It then sets 100, 25 and 0 while open and checks peaks near 10000, near 2500, and an empty buffer. The second sets 50 while closed and expects a peak near 5000. A second recorder on the same device then opens, sets 100 and closes. The first recorder's next open must show a peak near 10000 and must not re-apply its old 50. Every step is written out in full as Open, Pull, check, Release and Close.

I plan to merge these into one test built around a small local helper. The helper opens the recorder, pulls one sample, releases it, closes the recorder and returns one number. For a sample with no data, that number is the negated silence length; otherwise it is the peak. A gap marker then shows up as -20, and a real signal shows up as a positive peak, so one expectation per phase is enough. This fails on a surprise gap, where a larger helper with separate gap and peak outputs would add noise for no benefit. Because the helper checks Open with EXPECT and not ASSERT, a failed open would go on to pull, so a failure there could be messy. I accept that in return for keeping the helper a simple lambda.

What I lose is the check of level changes while the recorder is open, at 100, 25 and 0. The test's comment will say those are measured in the loop tests. I still need to look at the loop tests and make sure they really cover scaling while running and the mute at 0. If they don't, this merge would quietly remove coverage.

The new test name and comment should state the contract directly. Level 0 is the starting state and gates everything. A level set while closed is applied exactly once at the next open. A change made by another recorder in between stays in place. The test therefore needs to pin down three observations in order: exactly -20 on the first open, about 5000 after setting 50 while closed, and about 10000 after the other recorder sets full level, the last two with the same 30 tolerance as before.

Other test files are getting the same treatment, with shared PCM and gap builders and a shared capture collector, so this file fits that direction. Nothing outside the tests should need to change. ProduceSample stays reachable through Pull, and the other tests in this file keep using that helper unchanged.